The command-line download can't override the SponsorBlock setting for a single run. It always follows whatever the Settings page says. Users want to choose per download whether SponsorBlock segments of YouTube videos are left alone, marked as chapters, or removed, and which categories count, without changing their stored settings. Bad values should be rejected up front with a usage error, and help should list the new options.

This file is the CLI test suite. It already has a data-driven table of usage errors, where each row gives arguments and the option names the error text must mention. Examples are the rows for --from/--to ordering and a non-numeric --folder. It also has a help test that checks the download help lists --video, --audio, --from and --to. The download command is getting --sponsorblock (off|mark|remove) and --sponsorblock-categories (a comma-separated list or all), so the tests have to follow.

I add two usage-error rows. "--sponsorblock skip" must fail and mention --sponsorblock. "--sponsorblock-categories sponsor,ads" must fail, mention the option, and name selfpromo. Checking for selfpromo pins down that the message lists the valid categories rather than just saying "invalid". I choose "sponsor,ads" deliberately: one valid entry plus one unknown one should still be rejected, not silently reduced to the valid part. I also extend the help loop with both new option names.

Whether the override is applied to the flow, and how removed segments shift the cut window, belongs to other tests. This file only pins down parsing and help.